The main-window test fixture can only build a window in one language and cannot load the real English translation. To check that the full screen has no untranslated Chinese and no lost text, a test has to set the interface language and status-bar names together, load the shipped English translation, and then bring up a fresh window full screen on a restarted board. That check also has to be possible in Chinese and in English within a single test. Today this setup is missing, so each test would repeat it by hand.

Right now the fixture keeps a `window` and a `BoardSimProcess board`. TearDown resets the window, stops the board, clears camera discovery and drivers, and unsets the Modbus environment variables. `buildOnBoard` starts the IO thread on a board-backed window. Nothing here switches the global `Language` or loads a translation. Other screen tests in the project had their own hand-written translators. Those are now moving to a shared `ShippedEnglish` from `screentexts.h`, which probably installs the real translation file while it is alive.

I'll add `useLanguage`, which sets `Language`, calls `setIoLabels` with the same value, and, for English only, keeps an `std::optional<ShippedEnglish>`. Any other language resets the optional, so Chinese never keeps the English translation loaded. An optional rather than a member that is always installed lets one test switch back and forth. TearDown resets it after the window, so the translator lives as long as the window that uses it.

`showAgainIn` drops the current window and stops the board before changing language. That way the old window never sees the new texts, and the board starts fresh for the new window. It then builds a new window, sizes it to the primary screen, and shows it full screen. It returns null if the board fails or the window is never exposed, so callers can assert on it. A test should build in Chinese, then in English, and check that no source text survives in English and none goes missing.